Several source files no longer match the project's formatting style. Some lines run past the column limit, aligned trailing comments and packed case labels are off, and brace-init macros are laid out by hand. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean.

In DerivedVariableFault the condition that compares PawnCount, PieceMaterial and TotalMaterial against the fresh values has two continuation lines. The first packs both PieceMaterial checks together, and it probably runs past the column limit the formatter enforces. The other files have the same problem. PositionBytes chains its add calls on long lines, ResolvePieceMove puts case bodies and breaks on the same line as the label, and PositionFields pads its trailing comments out to a wide column. I'll let the formatter rewrap the condition so the white PieceMaterial check sits alone and the black one shares a line with TotalMaterial.

This is layout only. The comparisons, the || chain and the returned message strings must come out exactly as before, and I'll check that by eye rather than trust the tool blindly. The hand-written VARIABLE macro gets reflowed as well, so it needs a compile to confirm it still expands correctly. No new test is needed. The existing consistency and perft checks should pass unchanged, and a formatter check should report nothing left to fix.